The filtered reader refuses a sample when any member fails to decode, even members its expression never reads. I want an injectable fault that breaks exactly this, so I can confirm the foreign-writer tests catch it, and catch it quickly rather than waiting out their time bounds.

Right now `Filter::evaluate` decodes every entry of `type_->members` in order. Members past `last_member_` go into the scratch `unread` value. That means a sample truncated or corrupted after the last member the expression uses still fails `decode_member`, and evaluation returns false. The realistic mistake is to stop decoding once the read members are in hand. I'll model that behind `QV_FAULT`: with the fault on, the loop bound becomes `members.size()` (that is, `last_member_ + 1`) instead of the full member count. The `i < members.size()` guard stays in place and simply always holds under the fault. With the fault off, the bound is the full member count as before.

Under this fault the test `UndecodableSamplesAndForeignKeysAreRefusedAndCounted` should fail. But its `lost_of` waits run before the delivery checks, so a broken library would sit in `eventually` for `kWaitMs` per reader. I'll move the count check to the end, skip it when `HasFailure()` is already true, and wait on all three readers at once with a combined message. In the random-mutation test, I'll make the delivered-samples comparison an `ASSERT_EQ`. A mismatch then stops that test before the later `eventually` wait on the refused count.